In the statistics grids, a cell whose text has its own colour keeps that colour even when it sits in a selected row or block. The selection background comes from the palette, so the coloured text often lands on a background it cannot be read against. The same mix of focus background, selection and cell colours is also handled differently in each of several grids. Wanted: the focused cell still shows on the grid's focus background in its own colour, and every other selected cell uses the normal selection colours so it stays readable. All of these grids should behave alike.

Right now `CellColourDelegate::initStyleOption` in `StatisticGrid` does two separate things. If the index is the current one and the grid has a valid `focusBackground()`, it puts that brush on the cell. Then, whenever `textColourOf` returns a colour for the column and text, it writes that colour into both `QPalette::Text` and `QPalette::HighlightedText`. Overwriting `HighlightedText` is the cause of the problem. Every selected cell keeps its custom colour on top of the selection highlight, and that pairing can be unreadable. Other delegates do the same kind of thing in their own ways. One also sets `QPalette::Highlight` for the focused cell. Another only colours `Text` and keys the focus off `State_HasFocus`.

I don't want to patch each delegate on its own. I'll add one shared helper in a new `platform/ui/readablecolours.h`, `ColourGridCell`. It takes the style option, whether the cell is the focused one, the focus background, and an optional text colour. The rule then lives in a single place. The focused cell gets the focus background and its own colour, probably with `Highlight` matched so a selected focused cell still looks focused. A selected cell that is not focused keeps the palette's selection colours. An unselected cell gets its custom text colour. `StatisticGrid`, the delegate with the appearing-count column, and `ValueColourDelegate` all call it. Each keeps its own logic for deciding whether a cell is focused and which colour it gets.

I'm also moving `StatisticGrid`, its frozen overlay view and `DataGrid` onto a common `GridView` base instead of `QTableView`. Probably that base sets up the selection palette these grids rely on, so all of them draw selections the same way. The frozen view shares the selection model, so it has to be a `GridView` too, or the two halves would show different selection colours. Every call that forwards to the base class, in `resizeEvent`, `updateGeometries` and `scrollTo`, has to point at `GridView`. So do the headers and the `frozenView_` member.

There are edge cases. `StatisticGrid`'s focus background can be invalid, and the old code skipped it in that case. The helper has to leave the background alone when the brush is invalid. A cell with no custom colour (`std::nullopt`) must keep the grid's defaults exactly. `ValueColourDelegate` decides focus from `State_HasFocus` rather than `currentIndex()`, so it passes that flag through as it is.

A test should pin down three things. A selected, non-current cell with a custom text colour paints with the palette's `HighlightedText` and `Highlight`, not its own colour. The current cell shows the focus background with its custom colour. An unselected coloured cell keeps its colour on a normal background. I'd check this through `initStyleOption` on a real grid with a multi-cell selection, for both the statistics grid and one of the other delegates.